Clicking a tree node's expand/collapse sign in the data grid can bring the program down. When the dataset gets its controls back, it shows the totals again, and that step can be refused with an exception. The refusal should reach the caller as an ordinary error, and the grid should be unlocked and its mouse-move flag reset as usual. This matches the other grid and report paths that re-enable controls.

In TDBGridRecordCursor::TreeNodeClick I call DisableControls and then open an inner block. A qScopeGuard in that block calls dataSet->EnableControls() when the block ends. Inside it I toggle the node through SetNodeExpanded, lock the grid, and either restore the saved position or jump to the returned record. EnableControls shows the totals again, and that can throw. A throw from a scope guard's destructor cannot get out: destructors are implicitly noexcept, so std::terminate is called. That is even more certain if the body is already unwinding. So the re-enable has to run as an ordinary call after the body, not from a destructor.

I'll use the shared sys::RunThenFinish helper from platform/sys/finally.h, which the same fix uses in the auto-scroll, find and keyboard code. The body holds the expand and reposition work, and the finishing lambda calls EnableControls. I still need to check what the helper does when both the body and the finish throw, and which exception it lets through. The inner UnlockGrid guard stays a qScopeGuard inside the body, because UnlockGrid is not the refusable step, and the byMouse guard still clears moveByMouse_. If EnableControls throws, ScrollDataRowsTo, InvalidateGrid and UpdateScrollBar are skipped, and the exception goes to the caller. A test should use a dataset whose EnableControls throws. It should check that the exception reaches the caller of TreeNodeClick without terminating, that the grid is unlocked, and that moveByMouse_ is false afterwards.